Loading a saved preview file that is far too large currently gives no clear reason for the failure. The user should get a message that the file is too large to be read, and the pages already in the preview should stay as they are. The same clear refusal should hold for other oversized report files.

In this preview test, a failed load already shows an "Erreur" message, keeps the three pages, and leaves PageSetupBtn enabled. A file of hundreds of megabytes is a different case. Reading it whole before deciding costs memory and time, and the user gets no useful reason. The reading helper nearby is probably moving to a shared frReadFile that refuses an oversized file before reading it and keeps the reason as the message. I want the preview loader to pass that reason on as it is, not fold it into a generic "cannot open" text. So the message should be "Le fichier %1 est trop volumineux pour être lu." with the path filled in.

In the test I make a 300 MB file of zeros with QFile::resize, so it takes no disk space. I call LoadFromFile on it and expect exactly one new message, the second overall, with that text. expectOwned(3, "too large") confirms the pages are still owned. The exact size limit still needs a look in the loader.